State batches are the hottest send path: a full server sends a few hundred thousand a second. Today each one copies every state entry into the outgoing send batch, even though the entries for a receiver are nearly always one or two neighbouring runs (everything except the receiver's own entry) already sitting in the collected entries. This copying costs time and batch space for no benefit. Send those runs from where they already are, so only the small header is written per datagram. Receivers must get byte-for-byte the same datagrams, and dumps and error reports must stay the same.

Right now `send_state_entries` reserves `len` bytes in the send batch, writes the header there, then memcpys `count` entries of `STATE_ENTRY_SIZE` each from `entries.bytes[positions[i]]`. If the reserve fails, it builds the datagram in a stack buffer and calls `send_datagram`. The positions almost always form at most two runs of consecutive indices, because a receiver gets every entry except its own. So most of the copied bytes already lie contiguously in `entries`.

My plan is to find the end of the first run (`split`) and the end of a possible second run (`end`). If `end` reaches `count`, I reserve only `STATE_BATCH_HEADER` bytes, write the header and count there, and commit the datagram as a head plus up to two extra parts pointing into `entries.bytes`. If there is one run, the second part is null with length zero. If there are more than two runs, or the header reserve fails, I build the whole datagram in `local` and send it right away. That keeps the uncommon shapes simple, rather than allowing an arbitrary number of parts. One thing to review: the fallback now sends immediately, ahead of anything still queued, where before only a failed reserve did that.

Pointing into `entries` creates a lifetime rule. Queued datagrams are read only at `flush_datagrams`, so `collect_state_entries` must flush before it rewrites the entries. Any other code that changes or frees a `StateEntries` while batches are queued still needs a look. Supporting code has to change as well. `OutDatagram` gets the extra part pointers and lengths, and a `commit_datagram_parts` that advances `g_batch_used` by the head only. The POSIX send has to gather the parts through iovecs, both for single sends and inside `build_send_call`, where the iov array must grow because one datagram can now take up to three entries. Segment sizing must use the total datagram size rather than `len`. The send dump should print all parts as one line, and the sent-byte result has to be compared with the full size.

Tests should check that a receiver cannot tell a split datagram from a whole one. That means splitting burst datagrams into a head and two parts, including uneven splits and an empty second part. They should confirm that arrival order and contents are unchanged under segmented batching, and that the reported result equals the full datagram length, not the head length.